After an automatic save, the status line says only that the BMP, JPEG or PDF was saved. It does not say which file was written. The numbered name depends on which numbers are already taken, so the user has to search the output folder to find the new file.

Each format's end line should name the file it actually wrote. After a successful write, the status line should offer to open that file or its folder. A format that fails should still show only its error message. It should not offer anything.

Today `AutoSave::save` builds a `NumberedTarget` for the format and sets the start line. It then hands the result to `ReportBmpResult`, `ReportJpegResult` or `ReportPdfResult`, which set a fixed end line. The scan-command tests pin this with `kAllSaved`, a list of six bare status strings: start and end for each of the three formats. Nothing in that flow keeps the path of the file that was finally written, so nothing can show it or offer it.

The name only becomes certain when the file is published. Publishing never replaces an existing file, so I should not format the name before the write. Instead I'll give the `FileTarget` a `published` callback that records the cleaned path. That way the end line names the real file, not a guess. A small helper, `EndLineNaming`, appends the path in full-width parentheses using native separators, and it leaves the line unchanged when the path is empty. The report functions take that path as an extra argument. After the switch, the save calls `OfferSavedFile` only when a path was recorded. A failed write therefore still ends with its message and offers nothing.

I considered having the reporter build the name itself from the target. That would repeat the numbering logic and could disagree with what was actually published, so the callback is the better source. I'll also give each switch case its own scope so the result can be held in a local before it is reported.

Several other pieces have to move with this. The `StatusReporter` port gets `OfferSavedFile`. The fake reporter used by these tests needs an `offered` list beside `events`; I still need to check where that fake lives. The main window needs the open-file and open-folder actions wired to a URL opener, and an end-to-end test can record what they hand to the desktop. `kAllSaved` no longer fits, because every end line now carries a path, so I'll build the expected lines inside the test instead.

The `NextFreeFileName` gap-filling test leaves this file, and the `Touch` helper goes with it since nothing else here uses it. Gap filling stays pinned by the save-dialog test, which offers `BMP00002.BMP` between 00001 and 00003.

In the test for the full automatic save, each end line should be the plain end text followed by the desktop path in parentheses: `BMP00001.BMP`, `JPEG00001.jpg` and `PDF00001.PDF`, in that order. The `offered` list should hold the same three paths in the same order, so one offer is made per successful format. The test where BMP has nowhere to go should still see exactly three events: the BMP failure message, the JPEG start line, and a JPEG end line naming `JPEG00001.jpg` in the configured folder, compared through `QDir::cleanPath`.

One thing to watch is that the test compares against a cleaned path with forward slashes, while production uses native separators. The two agree where separators are already forward slashes, but on Windows this comparison probably needs a second look.